When a popover opens for an anchor near a screen edge, it is centred on the anchor along its shown edge, so part of it can extend past the screen, for example off the left side when the anchor is at the screen's left edge. The popover should slide along its edge so it lies fully on the screen, and its arrow should still point at the anchor.

Right now showRelativeToRect picks m_shownEdge, flipping to the opposite edge if the preferred one doesn't fit, then takes frameFor(m_anchorOnScreen, m_shownEdge) as the final frame. The frame is centred on the anchor, and nothing keeps it inside the screen along that axis. The arrow painter also puts the arrow at body.center(), so moving the frame alone would leave the arrow pointing at the wrong place. I'll clamp the frame's start between the screen's low bound and high minus length, using max(low, high - length) so a popover bigger than the screen pins to the low side. For MinY/MaxY edges that is a horizontal shift. For the side edges it is vertical, and there the screen's y runs up while the frame's coordinates run down, so the sign flips. I'll store the opposite offset in a new m_arrowShift. The painter adds it to the arrow's centre, clamped so the arrow stays clear of the corner radius. I reset the shift on each show and skip sliding if the screen rect is empty.

The test places the window at the main visible frame's left edge and shows with MaxYEdge. It asserts that centring would have started off-screen, then checks that the frame's left sits at the screen's left and the y still hugs the anchor.